The Contents window has never been tested on a data file whose slots wrap sounds built to cause harm. Examples are a one-second FLAC that claims 45 minutes of eight channels, a WAV whose data chunk claims 4 GiB, and a WAV cut off half-way. Such a file can come from anywhere, so opening it must not hang the window, blow up its memory, or garble the other rows. Each crafted row should end up marked as damaged, with the reason given. The work should finish in bounded time and take only modestly more memory than the same file with the device's own sounds.

Today the Contents window tests cover damaged modules and a damaged container, but nothing in them checks what happens when a well-formed wrapper holds a sound that lies about itself. The hostile sounds the command-line tests use already exist. There is a FLAC bomb that rewrites the 36-bit frame count in STREAMINFO, a WAV whose RIFF and data sizes are set to near 4 GiB, and a WAV truncated to half its bytes. I'm moving those generators into a shared hostile_sounds helper, together with the fork-and-wait4 measurement into a measured_run helper, so the window test can build the same files instead of copying them.

Memory is the hard part to measure. Any allocation inside the test runner's own process gets mixed in with everything else the runner has done, so the peak would mean nothing. So the test re-runs its own executable (QCoreApplication::applicationFilePath) on one slot, openInAProcessOfItsOwn, with the file and an output path passed in environment variables. That slot skips itself when TOLLMERE_CONTENTS_OF is empty, so a normal run of the whole suite passes over it. When it does run, it opens the window, waits for the details, and writes each row's Kind and Duration, tab-separated, one line per row. The parent reads that file back. Comparing against a run on the ordinary data file gives a baseline peak for the same window, so the 256 MiB bound measures only what the crafted sounds add, not Qt's fixed cost.

To build the file, I take the module bytes of the usual expected rows and replace modules 110, 111 and 112 with wrapped sounds. A wrapper records its length as 16 bits of words, so I assert each sound is under 0x3fff0 bytes before wrapping it; otherwise MakeWrappedSound would silently produce something else. The 45-minute FLAC and the 4 GiB WAV may be refused up front as too long, or decoded until the real data ends and reported as damaged after 1.0 s. Either is fine, so each row accepts a list of phrases after the "damaged: " prefix. The cut WAV only has to say it is damaged after some point.

The checks cover several things. The child was not killed by a signal and exited with 0. It finished in under 30 seconds, which is generous for sanitizer builds. Its peak is less than 256 MiB above the baseline. It produced as many rows as the ordinary file. Every row other than indices 109 to 111 matches the ordinary run exactly, so one bad sound cannot shift or corrupt its neighbours. I also log the timing and both peaks with qInfo, so a regression that stays under the limit still shows up in the logs.

The measured-run helper has to take a program path and an environment to add, unlike the CLI version, which always ran TOLLMERE_CLI. It still needs the small AddressSanitizer quarantine, so freed blocks don't count toward the peak. The CLI tests' RunMeasured becomes a thin wrapper over the shared one, with an optional interrupt delay.

The interrupt delay in the run options is set to -1 here, meaning no interrupt. The bounded-time promise rests on the elapsed-time check, not on killing the child.